Both main windows, the Win32 one and the Qt one, carry a row of public methods that only forward to the application core: ButtonCopyClick, RequestClose, TimerTimer, the two combo close-up handlers, WMDeviceChange on Windows, and OpenHomePage. They add nothing, they widen each form's public surface, and they make tests drive the form through a second name for what is really core behaviour. The forms should expose the core and nothing redundant. Controls, timers and messages should reach the core directly, and tests should act on the core. What the user sees must not change.

Today FormMainWin::OnCommand sends button clicks and combo close-ups to its own members, OnMessage does the same for WM_TIMER and WM_DEVICECHANGE, and each of those members is a single line that calls core_. WMDeviceChange casts WPARAM to unsigned on the way. OpenHomePage calls dependencies_.OpenAddress with MakerPageUrl(kHomePage). TFormMain in Qt mirrors this. Its slots call the forwarders, and a file-local OpenAddress helper does nothing but call ShellOpen. The header comment "The handlers under their own names" shows the forwarders exist only to be named. The tests call them, but the forms already offer Core(), so they need no second entry point.

I am inlining the calls instead of moving the methods to private. A private forwarder would still be dead indirection, and the tests can reach the same code through form.Core(). Each call site becomes core_->X(...), still inside Guarded where it is guarded now. The timer paths stay unguarded on both sides, and I am not adding a guard in this change. The static_cast<unsigned>(wParam) moves into the WM_DEVICECHANGE lambda so the core's signature is unchanged. On Windows the home-page button keeps going through dependencies_.OpenAddress, which probably matters for tests that inject that dependency. In Qt the local OpenAddress wrapper goes, and the home, songs and photos links call ShellOpen(MakerPageUrl(...)) directly.

Edge cases are few because behaviour should be identical. One thing I check is the by-reference capture [&] in the combo lambdas: index still lives on the stack of the enclosing call while Guarded runs, so this is fine. The Qt lambda for the home button no longer needs this and becomes capture-less. I also need a search for any other caller of the removed methods, especially WMDeviceChange or OpenHomePage, elsewhere in the project.

Beyond both headers and sources, the Qt and Win32 form tests must switch form.TimerTimer(), RequestClose(), ButtonCopyClick() and SunSimpleComboBoxCloseUp(1) to form.Core().… The existing assertions should still pass unchanged: the "Get Now!" reminder, the saved country, stop-request state and close questions. That shows the core is reached the same way. A test that sends real WM_COMMAND and WM_DEVICECHANGE messages would best pin down that the window procedure still routes to the core.